When a design is reloaded, its winding window already exists and keeps its boxes. The design-state estimates behind its proposals (current, limit factors, speed, rated torque) stay stale instead of following the current intake input, for example a rated output newly derived from the market rating. They should follow the current input.

Today `SetDesignDefaults` is the only place that fills `S1`, `p`, `U`, `f`, `P2n`, `CosPhi`, `ImEst`, `KIns`, `KBt`, `KCool`, `Nn` and `Tn`. It also writes every box, and each write runs the box's hook. `Intake::Run` calls `EnsureWindingInput`, which probably only builds defaults when no winding window exists. So a reloaded design keeps whatever estimates it had. Calling `SetDesignDefaults` again is wrong because it would overwrite the user's boxes. I split the state-only part into `StoreRatedEstimates`. It reads the wizard input, writes no box, and returns whether the `Nn` step succeeded. `SetDesignDefaults` calls it in place of its own steps 2, 3, 6, 12 and 13.

The capacitor-run test inside the estimate now uses `IsCapacitorRun(in.motorType())`, since the local `capRun` is out of reach. The cooling lookup goes through a helper that falls back to fan-cooled when no option is selected. The insulation class falls back to index 1 when none is selected. The header must declare the new function, and the intake file must include the winding-defaults header. Tests should cover two things. First, a reloaded design with an existing window gets refreshed `ImEst`, `Nn` and `Tn` while its boxes stay untouched. Second, a fresh design still gets the same defaults as before.